Several source files, including the header that declares the per-category scale columns, no longer match what the project's formatter produces. The trailing comments on the `CategoryColumns` fields line up one space further right than the formatter puts them, and long calls and expressions elsewhere are wrapped differently. Reformat the sources so the formatter leaves them unchanged. Nothing about what the program does should change.

The `CategoryColumns` struct has ten data members, each followed by a comment, plus a defaulted `operator==`. The comments sit two spaces after the longest declaration, `std::int64_t energyKwh = 0;`. The formatter aligns them one space after it instead. No name, type or initializer here is wrong. The only fix is to pull every comment back one column and keep them aligned with each other. I leave the fields, their order and the defaulted comparison exactly as they are. The comparison depends on member order, and the row writer in another file reads these fields, so any edit beyond whitespace would be a real change.

The same pass touches other files where the formatter now wraps lines differently. These include the `refused` message, the list of `groupedAmountText` fields, the `printPortfolio` signature, the `TableFault` text and the ternary in `categoryLine`. I rewrap those to match, taking care not to alter any string literal or the order of concatenation, because the Spanish messages are user-visible and tests compare them exactly. No new test is needed. The existing tests and the fuzzer check should still pass, and running the formatter again over these files should report no differences.